Every exported host entry point repeats the same hand-written try/catch-everything block so that no exception reaches the host. Each copy also carries the same comment. The fallback rule should be stated once and shared across the entry points, including dll_envirn, while each keeps its own fallback.

Right now dll_envirn wraps kvr::ENVIRN in a try with catch (...). If anything escapes, it blanks the value text, so an environment that cannot be read looks unset. The same boilerplate appears in dll_dirhb, dll_dirha and dll_dilxc, which set *ierr to 129, and in dll_tlmknm, which blanks the path. dll_wrttllog does nothing on failure. The real purpose, that nothing may cross into the host, is spread across many copies. I am moving it into one helper, kvr::forwardCall, in dbinterface/hostcall.h. It takes the call and an optional fallback, and each wrapper keeps only its own fallback comment.

I prefer lambdas capturing by reference over a macro because they keep the call readable and type-checked. The FText for value must be built outside the call lambda so the fallback can fill it. A test should throw from inside the call and check that value comes back all spaces and that no exception reaches the caller. The helper's catch-all behaviour still needs a look.